A relay post can have its body read into memory before it waits for its turn to be delivered, and each body can be as large as the relay's body limit. In a burst, many large bodies can be held at once in one direction, so memory has no overall bound. Each direction (iPad to dock, dock to iPad) should have a byte budget for bodies in flight. A message that does not fit before the turn's wait runs out should get 503 without any of its body being read. A message that fits beside the others should still go through.

Right now handleRelayPost checks that the session has not ended, reads the body with readBody up to kRelayBodyLimit, and then competes for the direction's RelayTurn, with the wait bounded by RelayLimits::turnMs. The turn puts deliveries in arrival order. It does nothing to limit how many bodies sit in memory while their deliveries are pending. Every post waiting in a burst already holds its full body, so the memory used grows with the number of concurrent posts times the body limit.

The fix is to reserve the bytes before reading, on the same RelayTurn the direction already uses. A byte count held at once, with a deadline for the wait, fits beside the arrival-order turn. It also reuses the same timing idea: a post that cannot get room before turnMs passes is refused with ServiceUnavailable, just as a post that gets no turn in time already is. I considered a semaphore that counts messages. I am not using it because message sizes vary so much: a few small messages should not be held back the way a few body-limit ones must be.

The reservation has to come before readBody. Otherwise the memory is already spent by the time the post is turned away. For a chunked body the length is not known ahead of time, so I reserve kRelayBodyLimit, since that is as far as it may grow. For a body with a length, I reserve contentLength. The share has to stay held until delivery is over, not just until the read finishes. I'll make it an object with scope, declared before the BodyBuffer. The body is then destroyed first and the share is given back after it.

One edge case matters: a single message larger than the whole budget. If it could never be admitted, it would always get 503 even when the relay is idle. So when nothing else is held, a request larger than the budget is taken on its own, and while it is held nothing else fits, not even one byte. Besides that, a waiter must wake when bytes are given back. A share must be returned exactly once. A zero or past deadline must act as a try without waiting.

Tests come in two layers. A unit test on RelayTurn should check these things:
- Taking 60 of a 100-byte budget blocks a 50-byte take until its short deadline, and the take fails.
- A 40-byte take fits beside the 60.
- A 50-byte take with a long deadline succeeds once another thread gives back the 60.
- bytesHeld reports 90 after that.
- Taking 150 on an empty budget of 100 succeeds, and after it even 1 byte fails.
- The count returns to zero at the end.

The relay-level test runs the scenario from both directions: toDockTurn with the iPad session and LAN origin, and toIpadTurn with a null session and the tool origin carrying the key. For each, it takes all but 1000 bytes of kTurnBudgetBytes directly on the turn. It then posts a body of kRelayBodyLimit with turnMs of 200 and expects a 503 with nothing read from the client. Next it posts 1000 bytes and expects 202 Accepted with the single chunk read. Finally it gives back the bytes and checks that bytesHeld is zero, which also shows that the accepted post returned its own share.

Other places may need updating too. Every caller of handleRelayPost, and anything else that holds relay bodies, probably needs a look to confirm it goes through the same reservation. kTurnBudgetBytes has to be exposed where the tests can reach it. The existing test that leaves a turn taken and gives it back afterwards should keep working, because the byte budget is separate from the arrival-order turn.